When a data folder is transferred to a server, the ledger's change log (the "Ma在庫品履歴.log" file in the client folder) must arrive at the target byte-for-byte beside its ledger. Without it the moved ledger has no history. The transfer should still report success with no failed files.

The transfer tests already check that a transfer copies everything, registers the target and writes its files, and that refused transfers create and copy nothing. Nothing pins down the change log that sits next to the ledger in the client folder. That log has a Japanese name and a .log extension, so if the copy step filters by a known set of extensions, or mishandles non-ASCII names, the log could be dropped or skipped quietly. The copy logic and its file selection still need a look to confirm that the log really is picked up, and they may need adjusting.

The test I want writes the log into the client folder with a CRLF line ending. The bytes must survive exactly, with no text-mode conversion. It then registers the server and runs the transfer. It asserts that the outcome is Transferred, that failedFiles is empty, and that sameBytes holds for that file at the target.